From a transmitted intervention certificate the viewer can only draw the ECF authorization. There is no way to produce the two documents that end an ECF's use: the cessation authorization and the cancellation certificate. Both should be available from the certificate's context menu. Before drawing, each should complete the ECF's authorization that was in force when the certificate was transmitted. That means the cessation or cancellation date and, for a cessation, the TDM file's name and MD5. Each should then be saved as a PDF. Earlier authorizations of the same ECF must stay untouched.

Today `GeraAutorizacaoECF` opens the TBECF row in force with its own query. It matches `NR_SERIE_EQUIPAMENTO` and `CD_CNPJ`, keeps rows whose `DT_AUTORIZACAO` is not after the certificate's `DT_TRANSMISSAO`, and orders the newest first. The two new documents need exactly that row, because an ECF keeps the rows of its earlier authorizations. I will lift the query into a helper that takes the column list. Authorization, cessation and cancellation then agree on which row they read and complete. A separate query that picks the row by date or processing number alone could land on an older, already ceased authorization.

The drawing goes next to `TextosDaAutorizacao` as one pure function that takes the document kind. That keeps coordinates and fonts testable without a dialog. The two forms differ in a few places. Blanks in Courier cover the form's own number, with size 11 for cessation and 12 for cancellation. The cessation prints the TDM name and MD5 where the cancellation prints the emitter and the certificate number. The validation code moves from line 650 to line 625. The code is the MD5 of the company and ECF fields, each trimmed and followed by "/", then the seven-digit certificate number, with "-VOKe" and the number appended. A direct test pins that string, the number and year texts, the blank cover, and the 12-point size on the cancellation. It also checks that the cancellation's line 470 holds the formatted emitter and not a TDM name.

The viewer side must complete the row before drawing. The reason digit sits in `FL_FLAG_CONTROLE`. With reason 0 there is nothing to complete, and the document is drawn from what is already there. Otherwise the user is asked for the TDM file through the cessation declaration. I will make that step a replaceable static, `DeclaraArquivoTDM`, so tests can supply a file name and MD5 or refuse. If the user declines, nothing is written and the drawing fails. A profile-2 user cannot complete the data and gets a message telling them to contact the issuing company. In that case the declaration must never be asked. After writing the date there is a pause before reading it back. I will make that a static too, so tests can set it to zero.

There are failure paths. If TBECF has no row, the message names the ECF. If a pending file for this certificate exists in `Autorizacoes_nao_confirmadas`, the message also asks the user to send that file to support. Once the row is complete, generating again must not prompt a second time. After a cancellation, the context menu should disable the action at index 2. The tests fix the menu positions: 8 for cessation and 11 for cancellation.

The header needs the new entry points, the two statics and a flag marking a drawing as finished. The menu wiring and the PDF folder names also need to be settled, and the menu code still needs a look. The folders are `Autorizacoes_Cessacao_PDF_Geradas` and `Certidoes_Cancelamento_PDF_Geradas`, with the certificate number and the IE in the file name.

In the fixture I will insert two authorizations of the same ECF. The older one, from 2011, is already ceased with `VELHO.TXT`. The current one is from 2024. The tests then check that only processing number 42 receives the date and TDM while number 7 keeps its values. They also check that the PDF text contains the TDM name and the code suffix, and that a second generation does not ask again. Profile denial, a refused declaration and the missing-ECF messages are covered as well. The fixture restores both statics in `TearDown`.